The compatibility tests leave two behaviours loosely pinned. When GetFileTimes fails, the check that its outputs are cleared compares them against a default-built TFileTime, which only proves zero if that default happens to be zero. Nothing checks that RemoveFile on a read-only file fails and reports the failure. Both should be asserted explicitly so a regression cannot pass unnoticed.

GetFileTimesReadsExactlyOrZeroesEveryOutput claims that a failed call zeroes every output, but it compares creation, lastWrite and lastAccess against TFileTime{}. If TFileTime's default construction ever stops meaning all-zero, the test would follow along and still pass. I want the expectation to spell out the value: a local zero built from {0, 0}, with each output compared against it. That states the contract directly. I prefer this to inspecting individual fields, which would tie the test to TFileTime's member names.

In ShutdownDeletesTheListedPaths, the read-only file is made and then listed for deletion at exit. The test's own comment says a read-only file listed by itself is kept. Nothing checks that an ordinary RemoveFile on it fails rather than succeeding silently. I'll assert that RemoveFile(PathOf("read-only")) returns false before InitializeCompatibility runs, so the later expectation that the file survives shutdown rests on a checked fact. I'm using the read-only file at the root, not the one under dir/sub, which the test probably treats differently since it sits inside a listed directory. The check also has to run before the file list is set up, so it can't interfere with that.